When product codes carry a check digit, typing a code into the product find dialog does not find the product the way users type it. Users type the code without its check digit ("12" for product 123), or with the hyphen shown on screen ("12-3"). Both forms should find the product. With the check digit off, the search should stay as typed.

With the check digit on, codes are stored with it appended, and CodeDisplay shows them with a hyphen. The find dialog probably searches whatever text the user types, so neither "12" nor "12-3" matches the stored 123. I want a function, next to CodeDisplay and QueueKey, that turns the typed text into the stored key. With the check digit off it returns the text unchanged. With the check digit on, text that contains a hyphen has the hyphen removed. Plain digits, after trimming with Apara, get their check digit computed through DigitoEAN and appended. Empty text, or text that is not all digits, comes back as typed.

I deliberately do not guess from the length whether the user already typed the check digit. A 13-digit entry still gets a digit appended, so the rule stays predictable. Typing the hyphen is how a user gives a full code. The dialog's caller still needs a look so it uses this key. Tests should cover "12" giving "123", a 12-digit code giving its 13-digit form, and a 13-digit entry getting a 14th digit. They should also cover both hyphen forms, empty input, and the check digit off.